The download folder lookup reads environment variables with raw `getenv` and picks the home variable through its own `#ifdef`. On Windows this can garble non-ASCII paths and drift from how the rest of the app resolves folders. It should resolve the same, correctly encoded, folder on every platform.

Right now `user_download_folder` honours a non-empty `XDG_DOWNLOAD_DIR` and wraps the narrow `char*` straight into `fs::path`. Otherwise it picks `USERPROFILE` or `HOME` by `#ifdef`, falls back to "." when that is unset, and appends "Downloads". On Windows a narrow `getenv` result is in the ANSI code page, so a user name outside it comes back mangled. Other places, such as executables, config and app startup, are moving to the shared `platform` layer. I want this file to use it too, not keep its own copy of the logic.

So I take the value from `platform::env_value` and keep the same non-empty check. I build the path with `platform::from_utf8` so the encoding is right, and I use `platform::home_folder()` for the fallback. I need to check what `home_folder` returns when no home variable is set, because today the fallback is ".". A test should cover an XDG value with non-ASCII characters, an empty XDG value falling through to home, and the Downloads suffix.